Saving a single setting rewrites the whole settings file. Today the file is decoded to text and written back out in one encoding with CRLF line ends. Lines nobody touched can come out different: Latin-1 bytes in a GBK file, a stray byte in a UTF-8 file, a BOM file, bare LF or CR line ends, and the key's own spelling and spacing. GBK text whose bytes also happen to be valid UTF-8, such as a music path with "卢", can be misread. Start-up also rereads the file once for every key.

Writing one key should change only that key's value, encoded the way the file already is. A file should be read again only after it has changed on disk.

The document currently loads through TextCodec::readFile, which decodes the whole file into one QString, and then splits it into lines. save() hands text() back to TextCodec::writeFile. That is a full decode and re-encode. Any byte that didn't survive the decode is replaced for good, and probably everything comes out in the program's own encoding with CRLF ends. So writing WXtip=1 into a GBK file that contains "Jos\xE9" corrupts the Username line. Writing to a UTF-8 file with one bad byte loses that byte. A file that uses bare LF or CR gets its line ends normalised. Users see settings they never edited get damaged.

I want the document to keep each line's raw bytes and its line end, plus any UTF-8 BOM, and to decode each line only for lookup. Only a line that is actually edited or inserted is re-encoded, and it takes the encoding detected for the file. A plain-ASCII file gives no evidence, so new text there falls back to GB18030. Splitting on CR and LF before decoding is sound, because neither byte appears inside a longer character in UTF-8 or GB18030. Writing the result should go through raw byte I/O, not the text codec. The other route the code suggests is to keep decoding the whole file and just pick a better encoding on save. I reject it because it is still lossy for any file whose lines don't share one clean encoding.

There are several edge cases. A file can start with a BOM but hold GBK bytes. Detection has to look past the BOM, so the new value goes out as GB18030 and the BOM is kept. A key written with different case and spaces, such as " wxtip = 0", should keep its spelling and the text before '='; only the value after '=' is replaced. A last line with no line end must get one before a new key is appended after it. Detection itself has to stop choosing UTF-8 for short GBK runs that happen to parse as UTF-8. That work belongs to the codec, and I pin it down in its own tests.

For start-up, Settings should hold the parsed document and reread the file only when it has changed on the program's side or on disk. It needs a read counter that tests can inspect. After our own write, the cached document is already current, so a following read must not touch the disk. If another program edits the file, the next read must see the edit. The old comment saying "nothing is cached" becomes wrong, so I reword it to say the second read sees the edit.

For tests, I write raw bytes, call writeAll for Else/WXtip, and compare the whole file byte for byte. The cases are:
- a Latin-1 value inside a GBK file
- UTF-8 with a stray 0xFF and a Chinese value
- a BOM file holding GBK
- a BOM file holding UTF-8
- mixed LF and CR ends with a lowercase, spaced key
- a key appended after a final line with no end

Each case also rereads the value. A separate test writes a GBK "卢" path, reads it back, writes another key, and checks both read back correctly. The caching test reads every schema key once and expects one file read. It then writes and reads back with the count unchanged, and finally edits the file externally and expects the new value with a count of two.